Looking up a stored program by its CP932 word in a list of folders works differently from the other places that find a file by a CP932 name. It tries the entry of the word's own bytes, then the UTF-8 form. Without regard to case, it can miss an entry whose name reads the same but is spelled in the other code or with different letter case. This file also keeps its own copy of the rule for how long a CP932 character is. One shared rule should decide both things, so that every lookup agrees.

Today findStoredProgram converts the word to UTF-8 strictly. For each folder it tries nameIn with the word's own bytes, keeps that result if isThere says it exists, and otherwise falls back to nameIn with the UTF-8 form when that differs. This is a second copy of a rule that the song-file search also carried. That search now goes through text::entryOnDisk: the entry of the word's own bytes, else one that reads as it. The files layer is gaining a caseless key that compares names by how they read, so a caseless lookup can match CP932 and UTF-8 spellings alike. I will hand nameIn the result of entryOnDisk(folder.native() + "/", cp932Word), so a stored program is found the same way a stored path is. The trailing slash matters because entryOnDisk probably takes a directory prefix. I still need to check how it behaves when the folder is empty or the word is not valid CP932.

Separately, splitCommandLine has a private isTrailByte and tests the lead and trail bytes inline. The text header now offers isTrailByte and characterBytes, which give 2 only when a lead byte is followed by a valid trail byte inside the string. The album reader already switched its own charBytes to characterBytes. I will drop the local function and ask for characterBytes(line, i) == 2. The behaviour is unchanged: a lone lead byte at the end, or one before a blank or a quote, still counts as one byte. The comment moves to the condition, since a trail byte is never a blank or a quote.

Tests should pin several cases. A stored word whose own-bytes entry exists must win over a UTF-8 twin. A word present only in its UTF-8 form must still be found. In a caseless folder, an entry differing only in ASCII case must match. In the command-line split, a CP932 character whose second byte is 0x5C must not be treated as an escape, and a lead byte as the last byte must stand alone.